The notice tests reach into the main window through test-only accessors such as `fmwt.toolButton(20)` and `fmwt.timer1()`. That ties the tests to internal names like "timer1" and keeps test hooks on the production window class. The tests should find the toolbar button and the hourly timer from the outside, through shared test support, so the window class no longer has to expose these accessors for testing.

Right now `helpBox` triggers the Help action and then calls `fmwt.toolButton(20)->trigger()`. `timerTickRunsTheHourlyCheck` reads `fmwt.timer1()->interval()`, expects 60000, and fires its `timeout` signal through `QMetaObject::invokeMethod`. Both rely on accessors on `Fmwt` that exist only so tests can get at its internals. The name `timer1` is unclear and says nothing about its role. I want a single helper in the test support folder, `WindowDriver`, with static functions that take the window and return the button or the timer. I'll name the timer lookup `hourlyTimer` after what it does, so the tests read clearly. Other test files that use the same accessors probably need the same switch, and that still needs a look.

The helper has to locate these objects without the accessors. It can probably use `findChild` or the window's actions and children, and I still need to check how the toolbar and timer are parented. If nothing is found, it should fail loudly rather than return null, or these tests will crash instead of failing cleanly. The assertions themselves stay the same: two prompts shown after Help, the 60000 interval, and the "info" notice window appearing only when the minute is 0. Once no test calls the accessors, I can remove them from `Fmwt`.